When a command-line run converts every BVH file in a folder to C3D or writes their foot tables, the files are handled one at a time and each file gets its own progress dialog. That is slow on a machine with several cores. The run should convert files in parallel. It should show one responsive progress bar over the whole folder, a Cancel that stops the run promptly, and output lines that still come in file order.

Right now BatchProgress is a ProgressSink that one file's conversion drives directly. Its begin retitles the dialog with the file name and sets the maximum. Its setValue throttles updates through ProgressThrottle and calls processEvents only when an update is due. Cancel sets a shared runCancelled flag, and runOverDirectory checks that flag after each file. Everything runs on the GUI thread, so the dialog only responds between throttled steps, and files never overlap. The data-set converter already runs files on worker threads, so I can move its thread pool into a shared FileQueue and use that in both places.

BatchProgress stops being a sink. It gets a fixed title and label and a 0–100 range, with auto-reset and auto-close turned off. Its follow method starts the queue and loops on waitFor(50ms). On each pass it calls poll and, when the dialog is shown, sets the bar from queue.percent() and pumps events. After that it waits, polls once more, and hides the dialog. Cancel calls queue.cancel(). Under the offscreen platform the dialog is never shown. runOverDirectory then collects a FileReport per file and prints each file's lines once it and every earlier file are done. The per-file dialog title helper goes away. Tests should pin down that printing stays in file order and that the exit code is still 1 when any file fails.